The crossword editor can only save its own format and export HTML. A finished crossword cannot be printed, saved as a PDF, or shared with other crossword tools, and a crossword made elsewhere cannot be brought in. We want printing from the File menu, with a print preview, a choice between A4 and Letter paper, and an optional page with the answers. We also want export to PDF and to the ipuz format from the crossword menu, and .ipuz files should open as new crosswords to author. All of this should appear only when it makes sense for the current mode.

The main window class declares its menu actions as members, with a click slot for each. The File menu runs from the open commands through Save As to Exit. The Kross menu ends with the HTML export. Nothing in the window offers printing, PDF, or ipuz. So I need new actions and slots on frmForma for Print, Print Preview, Export to PDF and Export to ipuz. I also need a Paper submenu with two exclusive checkable items and a checkable "answers page" item. I'll keep the paper items in a two-element array indexed A4 then Letter so they line up with how they are built and with the test harness's lookup by object name.

The print and export code itself should live elsewhere, in the export modules. It needs the user's choices without reaching into menu internals, so I'll expose small accessors: PaperChoice as 0 or 1, AnswersPageChosen, and PrintPreviewCaption for the preview dialog's title. The default paper should come from the print module's default rather than being hard-coded. The answers-page item starts disabled. ApplyLook should enable print and export, and the answers page, separately per mode, because the answers page only makes sense where answers exist. ApplyCaptions has to set the new texts from their own language indices.

The HTML export's file writing should become reusable with a failure callback, so the PDF path can report errors without holding a frmForma. The open dialog's filter needs to include ipuz. Tests should find each new control by object name. They should check that the paper items are exclusive and that the default matches the print module. They should also check that enablement follows the mode, and that an .ipuz path opens as a new crossword.